When a host restores a compressor's own current state while audio is playing, the output should not change at all. A restore that quietly restarts level detection makes gain jump audibly, worst at a low threshold and a high ratio. I want a restore mid-stream to behave like writing the same parameters, and a test that holds every Skarvel variant to it.

Hosts often send a chunk back on project reload, on undo, or on preset compare, sometimes while transport is running. If loading a chunk reinitialises the running detector as well as applying the settings, the envelope starts afresh and the next block comes out louder or quieter than it should. The restore path probably needs to go through the same publishing route that parameter writes use and leave detector state alone. I need to check the load code to see whether that is already true.

The test helper, ExpectRestoreMidStreamChangesNothing, runs two PluginHost instances with threshold at normalised 0 and ratio at 1, which the comment gives as -40 dB and 20. Both process the same square wave. One then saves its chunk and loads it back, and LoadChunk must return 260. Both process a second block, and the outputs must match bit for bit through memcmp, channel by channel, as ExpectAudioKeepsItsSetUntilPublished already does. Tmx2 and Tmx5 call it with their own ratio indices, 3 and 6. Bit-exact comparison is the point: a near-equal tolerance would hide a small detector reset.